The two XAdES benchmark programs, the one that measures verification time and peak memory and the one that times signing, each carry their own copies of the same helpers. Both have a file reader and writer, a shell-command runner, the generator for the Polish contract-item body of the template signature, and the openssl sequence that creates the benchmark key and certificate. These copies already differ, so the two benchmarks can quietly stop measuring comparable inputs. I want one shared definition of these pieces that both programs use. Their output, the files they create and the way peak memory is measured must stay the same.

Right now this benchmark defines `Bytes` as a vector of `uint8_t`, plus `ReadFile`, `WriteFile` and `Run`. `Run` calls `std::system` and turns the status into the exit code, or -1 if the child did not exit normally. `FirstSignature` builds its content Object by appending numbered `<pozycja>` elements until the body reaches `megabytes * 1024 * 1024` bytes. In `main`, the key material comes from one long shell line run in the temp directory. It makes key.pem and cert.pem with an RSA 2048 self-signed certificate, a DER copy in cert.der, and key.p12 with the passphrase 1234. The signing benchmark has nearly the same code. The one real difference is `ReadFile`: here it allocates exactly `fs::file_size` bytes and reads into that buffer, so the measured peak holds the document once. The signing benchmark builds its vector from an `istreambuf_iterator`, which can leave spare capacity.

I plan to move these into a small shared bench header, `bench/xades_bench.h`, in the `vel::bench` namespace. Each program then pulls `Bytes`, `ReadFile`, `Run` and `WriteFile` in with using-declarations, calls `vel::bench::ContractItems(megabytes)` for the body, and calls `vel::bench::MakeBenchKey(dir)` for the key. I am not making either file call into the other or sharing a whole template-signature builder. The two `FirstSignature` functions differ: this one starts with an XML declaration and the signing one does not. Only the repeated body generator moves, and each program keeps its own wrapper around it.

The point that needs the most care is `ReadFile`. The shared version has to keep the exact-size read, or the verify benchmark's peak-memory numbers shift for reasons that have nothing to do with the verifier. That also changes the signing benchmark's reader to the exact-size form, which is harmless there. `MakeBenchKey` takes the directory as a path. It must still produce the same four file names and the same passphrase, because the signing and verifying steps later refer to them. It also has to return false on any failed step, so the "cannot make the key" exit still happens. Some includes here, such as `<fstream>` or the wait macros, may become unused. I still need to check whether anything left in this file needs them before I drop any.

To test this, I would confirm that `ContractItems` for a given size gives the same bytes the old loop gave. I would check that both benchmarks still build their key files in a fresh temp directory and that verification of `kManySignatures` signatures still exits 0. Finally, I would check that the peak memory reported for a fixed document does not grow after the move.